When a page load fails, keyboard focus handling is wrong. A failure that comes again after a retry can leave the keyboard on the hidden page. When "Try Again" succeeds, the keyboard is left on nothing, because the button that had it disappears. Keyboard users should always stay on something they can see. After a successful retry the keyboard should go back to the reloaded page. Keyboard focus elsewhere in the window, such as the footer, should not be taken.

Right now showFailure only grabs focus for "Try Again" when the view was not already visible. Even then it does so only if nothing is focused or the focus sits outside the overlay's parent. A failed retry therefore never gets this treatment. pageLoaded just hides the view. If "Try Again" had focus, the window's focus then lands on a hidden widget, and nothing moves it back to the page.

My plan is to pull the check into a private helper, keyboardOnThePage. It returns true when nothing has focus or when the focus is inside the parent the view covers, which includes the view itself. showFailure will run that check on every call, with no special case for "already showing". pageLoaded will return a bool: false if the view wasn't visible, otherwise whether the keyboard was on the page before hiding. MainContentView will use that result to call focusPrompt on the web view store.

Tests should pin down four things. A failure while the page has focus moves focus to "Try Again". Focus on the footer stays put. A repeated failure after clicking puts focus back on "Try Again". A successful load returns true only when the view held the keyboard.